A pending store keeps every WebAuthn ceremony whole until it is swept, well after its timeout, and that includes ceremonies that have already been verified. Under a steady flow of logins, memory therefore fills with options and credentials nobody will read again. Each record also holds its challenge twice. Once a ceremony is used, the store should keep only enough to recognise it. A replayed challenge must still come back in its verify state, and a new add with that challenge must still be refused, until the time the full record would have been swept.

Today SweepLocked drops a record only when it is null or when ExpiresAtOf plus the sweep margin lies before aNow. The margin defaults to one Timeout, at least 60000 ms. A ceremony that has reached waunrsRegistrationVerify or waunasAuthenticationVerify stays in the list with its request, its response and, for authentications, its credential list. The only thing still asked of it is its state, so a replay can be told the ceremony was used. On top of that, SetResponse copies the response's Challenge into the base ID, so every pending record carries the key twice.

The duplicate is the easy part. I override ID() on both record classes to return FResponse->Challenge when there is a response, and the base ID otherwise. SetResponse then clears the stored ID instead of copying the challenge into it. A record whose response has an empty challenge then reports an empty ID, the same as before.

For used ceremonies, I could drop their options and credentials inside the record and leave the record in the list. Its shell and list slot would still cost far more than necessary, and a verifier still holding the record would see its fields vanish. Instead the sweep takes a used record out of the list, and the record is replaced by a 16-byte marker in an open-addressing table guarded by the list's lock. The marker holds a 64-bit hash of the key, a 32-bit check, and the expiry in whole seconds. A zero hash means an empty slot, so the hash function must never produce zero. Holders keep their shared reference, so a verification in progress keeps everything it needs. Markers are swept against aNow minus the margin in seconds. Because of that rounding, a marker can outlive the record it replaces by up to two seconds, which is acceptable. The sweep's return value still counts only real removals, not conversions to markers, and the byte count is recomputed afterwards.

The look-ups change too. GetRegistration and GetAuthentication fall back to FindFinished when the list has no entry. For a marker they build a fresh record with only the key, the verify state and the expiry, with no options and no credentials. That record must report the verify state regardless of time, and CompareExchangeState from the options state must fail on it. The add path probably needs to consult the markers as well, so that a used challenge cannot come back as pending. That still needs a check in the add code. Each store class implements IsFinished by testing for its verify state.

Sweeps run on add, and if that happens only once per expiry tick, a burst of ceremonies within one second would keep used records around. I therefore keep FSweepAtSize: the next add sweeps once the list reaches it. After each sweep it resets to the list size plus the larger of 1024 and the list size, so sweep cost stays amortised. FinishedCount is exposed for tests and monitoring. The memory bench prints records and markers at each checkpoint, because store size alone no longer tells the whole story.

The test should mark one of two registrations as used and sweep. The sweep must return 0 with Count 1 and FinishedCount 1, and the holder's record must still have its response. The marker record must have the right ID, a null Request and Response, and the verify state. An unknown key must give nullptr, and adding the used challenge again must throw. The marker must survive at ExpiresAt+9s and be gone at +12s. A second part should mark two thirds of 3000 authentications as used, so the table has to grow, and check that every marker is still found afterwards.